Nothing checks that text stored through the embedded data service comes back exactly as uploaded. Names with quotes, backslashes, braces, tabs, the word NULL, empty or blank strings, or characters beyond the BMP could be altered on the way in or out. Large uploads, split into several write batches, could lose, duplicate or reorder rows. The bulk write and read paths are being tuned for speed, so I want coverage that proves every stored text, for any content and any row count, reads back unchanged and in upload order.

The service tests cover upload history and a detail query for a single row, compared against a hand-written log line. That is enough to catch a broken schema, but not the failures a faster storage path is likely to bring. The write side appears to batch rows into multi-row statements, and the "array chunk" label suggests array parameters too. The read side converts each cell, and the new `forwardOnlyReads()` override hints it may now read forward-only. Each of these is a place where escaping, NULL handling, UTF-16 to UTF-8 conversion or batch boundaries could go wrong without any existing test noticing.

I want a data-driven test so each risk gets its own named row. The first set holds characters that matter to SQL or array-literal syntax: quotes, backslashes, braces with a comma, and a tab. The second holds things a converter might mistake for NULL or trim: "NULL", "null", '', an empty string and a single space. The third holds supplementary-plane characters, including a CJK character, an emoji, and mixed scripts. The last two cover volume. One has 450 rows, so there are several statements and the last is short. The other has 50,001 rows, which goes past one array chunk. I only rely on what those labels say about batching; the actual batch sizes need checking in the writer.

Writing out 50,001 log lines by hand is not practical. Instead I build each expected subject with `testsupport::makeSubject`, set `brokerName` to what the detail query returns, and compare the `toLog()` strings. Other columns vary as well, so a shifted column shows up. The exchange cycles through an empty value and two exchange names, the code counts up from 600000, the ratio runs through (i % 101)/100, and lineNo is i+1.

The test uploads for broker 2/"HTSC" and asserts success with the error message shown on failure. It then compares the full ordered list from query 12295 with key "2____HTSC" against the expected list. That pins down exact content, row count and order together. Separately, the benchmark gets process and server CPU counters, so speed work on the 100k-row upload can be measured alongside this check.